In TCustomQmEdit::WithScrollPastEol, the eoScrollPastEol mask is recomputed on every call, and it is also copied into the cleanup lambda even though it never changes. I want the mask to be a compile-time constant and the lambda to capture only the per-call state. Behaviour must not change.

WithScrollPastEol saves the current eoScrollPastEol bit of FOptions and forces the bit on. It then installs a TQmScopeExit that puts the saved bit back, so the restore happens whether Body returns normally or throws. Today the mask comes from OptionBit(eoScrollPastEol) as a local const on each call, declared alongside saved, and the lambda captures this, bit and saved. The mask depends on nothing at run time, so I am making it a static constexpr local. The lambda can then refer to it without capturing it, and only this and saved go into the capture. This assumes OptionBit is constexpr. If it is not, this will not compile, so I need to check that first.

Splitting the combined declaration is necessary anyway, because static constexpr cannot share a declaration with the non-static saved. The restore expression (FOptions & ~bit) | saved stays exactly as it is. Existing tests should pin down what must not change. The bit is restored when it was off before the call, it stays set when it was already on, and it is restored when Body throws. Nested calls also still behave correctly.